Loading a saved zoom pulse accepts values it cannot use. A time, zoom or position that is not a finite number goes straight into the pulse, which divides by its time and zooms items by what it reads. An item name that matches nothing in the scene also needs a clear refusal. A corrupt or hand-edited save can therefore leave items nowhere. The pulse record should be refused on such values, with a message saying why. The lights puzzle should be able to read and check a pulse record without keeping its own copy of the format.

Today `cAnimateItems::LoadSelf` reads everything through the loader in one pass. The item list comes straight in as `CSpyItem*` pointers, followed by five floats held in a bare array, the running flag, and a count checked with `getCount(count, 17)`. Then come the states, each a zoom, a position and an item. It does no check on the numbers. Any float the reader gives back, NaN or infinite included, ends up in `m_duration`, the zooms, `m_elapsed` and the per-state zoom and position. Elsewhere the lights puzzle has its own `ReadPulse` that repeats the same layout field by field into its own record, and even that one discards the states.

I want to split reading from applying. A static-style `ReadRecord` fills a plain `Record` that holds item names as strings, the five floats, the flag and a list of `State` entries. It validates the numbers and, only when all is well, moves the result into the caller's record. `LoadSelf` then calls it, resolves names through `loader.Find`, and swaps the results into the members as before, so a failed load leaves the pulse as it was. With this split, the lights puzzle can call the same reader instead of keeping a second copy of the format. It can also look at the resolved items and states through `GetItems` and `GetSavedStates` and refuse anything that is not one of its lights. I could instead add finiteness checks inside the old `LoadSelf` and leave `ReadPulse` alone. That keeps two parsers that can drift apart, which is the thing I want gone.

Finiteness gets one shared helper, `kit::finite`, in the puzzle helpers header. The zodiac room currently has a private `finite` for `D3DXVECTOR2` in an anonymous namespace, and that moves there. I need overloads for both `float` and the vector, because the pulse checks scalars and vectors alike. When a value is not finite I call `in.fail` with a message saying that a time, zoom or position was not a finite number.

On names, an empty string stands for "no item" and resolves to `nullptr` without complaint. A non-empty name that `Find` cannot resolve sets `found` to false, and the whole load is refused with "a zoom pulse names an item that is not there". I resolve every name first and only then fail, which is harmless, since nothing has been written to the members yet. The count bound of 17 bytes per state stays as it is. I still need to look at whether `Record` and `ReadRecord` have to be public for the lights puzzle's use, and at the headers the new calls need.

A test should load a pulse record with each float, and separately a state zoom or position, set to NaN or infinity, and expect a refusal with the object unchanged. Another should name a missing item and expect refusal, and one should carry an empty name and load with a null item. A round trip of a valid pulse should still give the same durations, zooms, elapsed time, flag and states.